When a blob is opened, the cursor marks it in the record image by putting a negative handle where the blob's first block number goes. A record read from the data file is copied into the cursor as it is. If that file record holds a negative block number, which only happens when the file is damaged, the cursor takes it for the handle of a blob that another record has open and hands that blob out. Reading such a record should fail with a memo-corruption error. Open blobs should stay as they are, and the cursor should stay usable on good records.

Today, when the cursor positions on a record, it copies the record bytes from the data file into c.current_ and releases the record. Nothing checks the bytes that hold each blob field's first block number. OpenBlob reads a negative value there as a handle into the cursor's own table of open blobs. So a damaged file that stores a negative number, for example the same value as a live handle, makes the record alias a blob that belongs to another record. The cause is that file images and handed-out images share one encoding, and nothing keeps them apart on the way in.

I want to reject bad images where they enter: right after the memcpy in the read loop, raise LEDGER_MEMOCORRUPT if any blob reference is negative. I could check inside OpenBlob, but by then it can no longer tell a real handle in a caller's image from a forged one in a file image. To keep the read cheap, Open works out the reference offsets once. Each is the field offset plus one, kept only for ftBlob fields that FieldFits says lie inside the record size, so GetI32 needs no bounds check. Close clears that list next to fitsRecord. Fields that don't fit are skipped, and presumably the existing per-field checks handle them.

The test should take a real handle from one cursor and write it into the second record's blob reference in the file. It then opens a fresh cursor and opens apple's blob there, which gets the same handle. Moving to record 2 must raise LEDGER_MEMOCORRUPT, and the open-blob count must stay at 1. Going back to record 1 must still show "apple".